When a broken input leaves a result of the radiative-transfer solution as NaN or infinity, the run carries on and writes the bad number into the summary, iteration and profile files. Nothing says which quantity went wrong or where, so the output looks valid until someone notices garbage much later. A non-finite result should stop the run with exit status 1 before any file receives it. The message should name the quantity, its scan angle and azimuth where it has them, the wavelength, and the solar zenith angle where one applies.

Today `evalit` closes the six histories, calls `evaluate`, and then, if the summary rows, the iteration file or the debug tables want it, runs `intsum` to fill the per-albedo intensities and polarisation in `buff4`. After that it may call `sumry`, and if `lcontrb` is set it calls `contrb`. None of these steps looks at the values. In the surface problem, `evalrf` computes `sb` and `sbp` through `albedo_sums` and writes `sb` to unit 23 straight away. A NaN in the direct beam or an Inf in the kernel matrix therefore reaches the files without any warning.

I want one small helper, `require_finite`, that takes the `Io`, a plain-language name, the k and l indices (0 when they don't apply), the value, the wavelength, and a pointer to the zenith angle (null in the surface problem). It reports the value as NaN, +Inf or -Inf and throws `RunStop` with status 1. The check belongs at the end of each computing stage, before the writing. That way every writer stays unchanged and no file gets a half-written row. Putting checks inside each writer would scatter them, and the message could no longer name the quantity in physical terms. Letting the writers format NaN and checking later would be too late.

The placement has to follow what actually exists. `ei0`, `totint`, `ej1top` and `ej2top` over every scan and azimuth, plus `fs`, `gg` and `ggp`, exist after `evaluate`. The `buff4` arrays are only filled when `intsum` runs, so their loop goes inside that branch and runs over `nalb` as well. The contribution function is only computed under `lcontrb`, so its check follows `contrb` and loops over `incp1` levels. In `evalrf`, `sb` and `sbp` are checked before the unit 23 write. `tnstr(im)` is checked inside its loop with `im` as the index. The zenith angle is passed as a pointer to `theta(isza)`, so a null pointer can mean "no angle".

The surface code has no wavelength today. `ReflexRecords` therefore gains a `const Atmos&` member, and every place that builds one needs the extra argument: the test helper `reflex_records` and the aggregate in `davaru`. I should grep for any other construction sites.

Tests should pin down both routes. For the first, poison the middle of `trbeam` after `frstz2`, run `itrate` with `jprint(9)` set, and expect status 1. The message should be exactly "The intensity ei0 of scan angle 1 and azimuth 1 at 3001. Angstrom and solar zenith angle 30. degrees is NaN...", and `sumry.dat` should stay empty. For the second, put infinity into `ksweep` and call `reflex`. It should stop on `sb` with "+Inf", no angle in the message, and an empty `profil.dat`.